Painting large pages churns memory. Each new page canvas, history mirror, undo/redo swap and clean-page copy allocates fresh full-size pixel buffers and then frees them. On big pages this fragments the heap and stalls strokes and undo. The wanted outcome is that these full-page images reuse buffers of the same size and format, and that running out of memory fails gracefully rather than crashing.

In PageHistory, begin() refreshes the mirror with page.copy() whenever the page's cacheKey, size or format no longer matches, after settle() has made sure the worker is done with it. swapIn() builds a fresh QImage for the RGB32 picture and, when the step has lines, another for the ARGB32 lines before unpacking them. Every undo or redo therefore allocates one or two page-sized buffers. Other places do the same: the canvas constructor, OutlineMask, and the clean-page copy in MainWindow. I'm routing all of these through a pooled allocator (pooledImage and pooledCopy in a new pixelpool header), so freed page buffers come back instead of reaching the system allocator each time.

The existing null checks in swapIn already cope with a failed allocation, because it returns false. OutlineMask gains its own isNull check, which returns with no lines kept. The pool probably has to be thread-safe, since the clean-page copy runs on the global thread pool. Tests should check that a pooled copy has identical pixels and is detached from its source. They should also check that undo and redo round-trip picture and lines, and that an image returned to the pool is reused for the same size and format.